Today `config_diff` only takes its fast path for plain rows after checking up front that every item is a dict of texts, so every field of every row is checked even when most rows are never compared field by field. The fast path should settle for a cheaper check and leave the field values until they are needed. Rows holding other values must still give the same result as before. Any error about a row should name the side, "before" or "after", that the row came from.

Right now `PlainRows::read` returns false unless every item is a dict of such texts, and in that case `config_diff` falls through to the general `DiffRows` path. Otherwise `plain_diff` compares each matched pair with `same_plain_rows`, which takes a single `param`, and the caller passes "after" even for the before row. Only when that check fails does it convert the rows with `row()`. I want `read` to check only that each item is a dict and that its identity is such a text. The values then get checked when `same_plain_rows` or `row` touches them. Either one raises `NotPlain` on finding something other than a text. `config_diff` catches that around the whole plain attempt, drops the partial work and reads every row the general way. It does not try to mix the two paths.

Since conversion now comes later, `objects_` should hold owned references in `held_` and not borrow from the list. Conversion may probably run Python code that could change the list first. `same_plain_rows` takes a param for each side. Tests should pin down a non-text value in a matched pair on either side, a non-text value in an unmatched row, identical results from both paths, and error messages that name the right side.